A `replay FILE` line in a scenario file resolves FILE against the folder the simulator runs in, not the folder the scenario file lives in. A scenario and its candump log kept together therefore break as soon as the tool is started from anywhere else. Relative replay files should be found next to the scenario file. Absolute paths should still work as they do now.

Today the run tool joins every `--scenario` file, `--step` and `--replay` into one text and hands it to `parse_scenario`, which sees only text. At that point it cannot know which file a `replay` line came from. The header takes the file name as written, so the log is looked up relative to the program's working directory. I will give `parse_scenario` an optional `base_directory`. When it is non-empty, a relative replay path is prefixed with that folder plus "/". An empty value keeps today's meaning, and so does any absolute path: leading '/' or '\\', or a Windows drive colon at index 1. The caller then has to parse each source separately. Scenario files pass their folder, or "." when the name has no slash. Command-line steps and `--replay` pass an empty base, so they stay relative to the working directory.

Parsing per source would restart line numbers at 1 for each file, and errors would point at the wrong lines. So I am also adding a `first_line` parameter, and the caller advances it by each source's newline count. Tests should cover these cases:
- a relative replay from a scenario in a subfolder
- an absolute path left untouched
- a `--step` replay staying relative to the working directory
- an error in the second source reporting the continued line number